Two dialogs each read the current local hour and minute to prefill their time fields. Today each does it in its own private copy of the same code, and the copies use different integer types: one uses signed ints, the other fixed-width unsigned ones. I want one shared way to get the local hour and minute that both dialogs use, so the two cannot drift apart and the types stay consistent.

In OnInitDialog, an entry with no Again value falls back to GetLocalTime and copies wHour and wMinute into signed int locals. The editor file has a static LocalTime helper doing the same with uint32_t references. I will move that helper into the shared dialog utilities next to CreateSpin, name it LocalHourMinute, declare it in the shared header with a comment, and take UINT references, the Windows type. I drop the editor's static copy and call the shared function from ShowEditorEntry with UINT locals. Whether ShowEntryInControls still accepts those without a warning needs a check. Making the shared function return ints instead would clash with the editor's existing unsigned use.

In the reminder dialog this means hour and minute become UINT. The RemindHour and RemindMinute results get an explicit UINT conversion, and CreateSpin, which takes an int position, gets int(hour) and int(minute). The values fit in 0–23 and 0–59, so nothing is lost either way. A test should check that the fields are prefilled with the current local time when Again is zero, and with the reminder's time otherwise. It should also check that the editor still shows the local time for a new entry.